The ring gate that sheds whole GVSP blocks under overload only starts working once it has measured how many ring blocks one block spans, and it measures that only when a block is read through to its trailer. A receiver that falls far behind right after opening may never finish a block before the ring overflows, so the gate stays off exactly when it is needed. Until a real measurement exists, the receiver should work out a usable span from what it already knows: the newest block's packet count and how many packets a full ring block holds.

Today TakeRingBlock walks the packets of a ring block and hands those that pass the gate to the assembler. The span that mGate uses comes only from OnTrailer, which records the ring blocks between a block's leader and its trailer. Until that happens the span is 0, and Behind treats that as "nothing measured yet: no gate". When the consumer is badly overloaded from the start, the ring can wrap before any block completes. No span is ever measured and nothing is shed, so the overload feeds itself.

The information for a rough span is already available earlier. After a leader, the assembler knows how many data packets its block has, because the leader and the packet size tell it. The ring block itself tells how many packets it holds. So I plan to add GetDataPacketCount(aBlockId) to the assembler. It returns the known count for an active block, or 0 when unknown. The gate gets EstimateSpan(aPackets, aPerRingBlock), which does nothing once mSpan is set or when either input is 0. Otherwise it takes the ceiling of packets over per-ring-block and adds one, because the block can start anywhere in its first ring block, and caps the result at mRingBlocks. I keep the estimate in the gate rather than rebuilding a span from byte sizes in the receiver, because the gate already owns the span, the cap and the "measured wins" rule.

In the receiver I need the number of packets a full ring block holds. A block retired early holds fewer packets, and using its count would inflate the estimate. So I keep mRingPacketsPerBlock as the most packets any ring block has held. I reset it in the constructor and in Open, and I only estimate from a ring block whose count equals that maximum. For the block id I use the last datagram the assembler actually took in this ring block, since it belongs to the newest block. The header must be large enough to read: the extended-id bit in byte 4 selects a 64-bit id at offset 8, which needs kGvspExtendedHeaderSize, or a 16-bit id at offset 2. The id has to be read before GetDataPacketCount is called. A count of 0, meaning the leader is unseen or the size is unknown, means no estimate. I add 2 to the data packets for the leader and trailer.

Edge cases: the estimate is skipped entirely once GetSpan is nonzero, so a measured span always replaces it. The first trailer then overrides the estimate, since OnTrailer sets mSpan from the maximum of its measurements. A tiny block still gets at least 2 ring blocks. A huge one is capped at the ring size.

The test should pin the arithmetic and the precedence. After Reset(108) and a leader, EstimateSpan(800, 100) gives 9. OnTrailer(1, 9) then gives the measured 10, and a later EstimateSpan(100, 100) leaves it at 10.